A cut or damaged line in a monthly history file is skipped without a word today. That covers a line with no final ";", one holding null bytes, and also, it seems, a binary fragment or a file the reader cannot split into lines. The user never learns that a record has been lost. Each unreadable line should instead be reported with a clear French message: quote the start of the line and say what is wrong with it. Blank lines stay ignored. The point is that the history can be trusted, and a damaged file is noticed rather than quietly producing incomplete totals.

Today, decoder_vue_ligne_historique strips a trailing CR and returns false for a blank line. It then treats a line that does not end with ";", or that holds a null byte, as cut, and returns nothing for it. The public est_ligne_coupee encodes the same rule. ErreurConversion is thrown only for a non-numeric numeric field or a line with no ";". So a cut line, a line of binary, or a date that cannot be read simply vanishes. The header comment even tells the reader to "skip it without losing the others".

I am dropping est_ligne_coupee and making the decoders throw ErreurConversion for any non-blank line that is not a record. That covers a missing final ";", fewer than nb_champs_minimum fields (8, because older editions dropped trailing fields but never the cost), control characters other than tab, an unreadable date, and a bad numeric field. Blank lines still return nothing or false. A line of ten megabytes or raw binary cannot go verbatim into a message. A helper therefore quotes at most 40 characters, replaces control bytes with '?', does not split a UTF-8 character at the cut, converts from CP1252 if the extract is not valid UTF-8, and appends "…" when the line was cut.

The writer has to keep to the same rule. champ_texte now blanks every control character other than tab, not just CR, LF and NUL, so no line we write is later rejected. Whole files the reader cannot split into lines, such as UTF-16 or CR-only files, are probably better reported once at file level with a line count than line by line. Callers of est_ligne_coupee and every reader that catches ErreurConversion still need a look. Tests should check:
- A blank line gives nothing.
- A line without its final ";", or with seven fields, throws.
- Eight fields is accepted.
- A tab is allowed but other control bytes throw.
- Bad dates throw.
- The message stays short and valid UTF-8 for long or binary input.